When a program fails, not every message reaches the console in the same two-line form of file, then message. The viewer's messages print as a title and text on stderr, while the tools print two escaped lines. All programs should print their failures in that one form, so the console reads the same whichever program fails.

Today printToolReport, declared in the tool error header, builds the report. It escapes control characters in the path (kept to one line) and in the message (keeping line feeds), then writes and flushes. blankmap calls it directly. StderrMessageSink takes a different route: it escapes the title and text separately, joins them with ": " and always writes to stderr. I want one report printer that every program can use, so I am moving it next to withControlsEscapedUtf8 as printReport, with an explicit stream. printToolError becomes a thin cp932 wrapper around printReport, and the old declaration goes out of this header. The comment above printToolError should point to printReport.

StderrMessageSink then needs a stream argument, defaulting to stderr, so that a test can capture its output. It also has to split each message. The viewer's messages name their file on the first line, so in a message of several lines the first line becomes the file line. A message of one line gets an empty file line. Trailing line feeds are trimmed first, so that a trailing newline does not invent a second line. The title, when present, leads the message text. blankmap's two call sites switch to printReport and pass stderr.

Tests should pin down a few cases:
- a message of one line prints an empty first line;
- a message of several lines puts its first line on the file line;
- control characters in the title come out escaped, since printReport now does the escaping.